When a shape optimisation run ends and the drawing is saved and closed before anyone looks at the results, reopening the drawing and asking for the run's results does not reliably show them. This is worse if a design constraint was deleted between the run and the save, because the run's history no longer matches the model. The same gap appears for a drawing read back through DXF. The reopened run should show the completed dialog with its number of design cycles and the graphs of its variable and constraint history, whatever became of the model since the run.

Once a run has ended, the drawing keeps it by name and not by its records, so everything about the run's columns lives only in the history file beside the drawing. Today that file holds counts and numbers and nothing about what each column is. A case read back has to match its counts against whatever records the model still has. The feature-level test already states that a file whose counts differ is refused with "does not match" and leaves the case uninitialised. So a reopened run whose constraint was deleted probably has nothing to show, and even an untouched reopen depends on the model happening to line up.

The fix is to make the history file self-describing. Version 2 writes a record line per column giving the kind, id, bounds, name, response, unit and case, and the result case adopts those records when it reads the file. The other idea the code suggests is storing the run's records in the drawing itself. I prefer the file because it already travels with the run, including being copied beside a DXF file, and it stays correct however the model changes afterwards. Version 1 files keep the old count check, so older runs behave as they did. On the display side, `UIShowOptJobResults` has to read the history for an ended shape run before drawing anything, and it has to find the case through a run-of-job match rather than a bare name comparison.

This file is the host-script test suite, and it has to pin the user-visible outcome. I am adding a parameterised test, `OptShapeRunReopened`, with two rows that share one script. The script runs the plate study with the stress limit, submits, waits, runs a per-row prelude, saves as run.dwg, closes, reopens and opens the results tab. The first row, "AsItEnded", has an empty prelude. The second, "AfterItsConstraintWasDeleted", uses the explorer to select the Top constraint under the model's Design Constraints, deletes it and closes the explorer. Deleting rather than editing is the harsh case, because it changes the count.

The test first asserts exit code 0, no "General Error" and at least two cycle lines. Then it checks only the output after "Opened ", so nothing printed by the live run can satisfy it. In that part it expects dialog 286 "Shape Optimization Completed", the line " Number of design cycles: N." and the graph tab labels "|Design Variable History|Design Constraint History|". N is one fewer than the cycle lines, because `Cycles` probably counts the starting design as well. Tying N to the run's own output rather than a fixed number keeps the test honest if the optimiser converges differently.

The DXF test, `ThroughDxfTheRunsConstraintIsPassedOverWithoutAnError`, covers the path where the constraint cannot be read back and is passed over when the model is linked. It already checks that the history is copied beside run.dxf without replacing the one in "other". I am extending its script to open the results tab after the explorer and confirm both dialogs. The new check is that the output after the reload shows the design-cycle count derived from `Cycles(r.output)`. That proves the run's constraint column comes from the history even though the drawing dropped the constraint.

I also need to update the comment above the DXF test to say that the copied history lets the reloaded drawing show the run's cycles, constraint column included. The new block needs its own comment explaining why a deleted constraint takes nothing from the run. The lower-level behaviour is covered elsewhere: record encoding, the round-trip of texts and bounds, adoption of the run's own records, and refusal of a bare file without records. Here I only care that a user sees the results.